The shell's dispatcher does not yet route four commands the frontend needs: scan_metadata, build_connection_readiness_report, preflight_external_processing and plan_write_package. Their logic lives in the integrations, but calls to them from the UI get no answer from a handler. They should be reachable like the existing commands. Each should read its request from the call arguments, reject malformed input naming the command, and reply with the result or the domain error. The metadata scan can be slow, so it must not block the main thread. Its answer should still reach the caller through the normal main-thread path.

Today `spawn_task` is a switch with only a default that returns false, and its `CommandCall&` parameter is unnamed because nothing uses it. `run_on_main_thread` handles the focus command and `open_external_auth_url`, and falls through to `std::nullopt` for anything else. None of the four integration commands has a case, so they never reach their integration code, even if `match_command_name` already knows them. I still need to check that the `CommandName` enum and its wire names cover all four.

The readiness report, the write-package plan and the preflight are bounded computations over their request. The preflight also does some file lookups and reads. I put these three in `run_on_main_thread` and follow the existing pattern: `take_request<T>(args, "<command>")`, return its error if parsing fails, call the integration, `reject_with` on failure, and `reply_with` on success. The preflight takes a `FileSystem&`, so the dispatcher builds one with `make_local_file_system()` per call. That interface exists so tests and fuzzers can pass a `MemoryFileSystem`, and the dispatcher is the one place that chooses the real machine.

`scan_metadata` is different: it can walk a lot of data, so it goes through `spawn_task`. I move the entire call into the task rather than parsing the request first on the main thread. That keeps the main thread's work to a move, and the request is read where it is used. The answer is built in the task. Then `respond` and the answer are moved into a closure handed to `shell.dispatch`, so the reply is still delivered on the main thread. Calling `respond` directly from the worker would be simpler, but it would break the assumption that replies come from the main thread. I keep the worker body in a small anonymous-namespace helper, `run_scan_metadata`, so the threading glue stays separate from the parse-and-scan logic.

Some edge cases need care. After `spawn_task` returns true, the call has been moved from. I need to confirm that `invoke_handler` does not touch `call` afterwards. The lambda captures the shell by reference, so the shell probably has to outlive the runtime's tasks; I should check the shutdown order. A parse failure in the scan is answered through the same dispatch path, not synchronously. That is consistent, but it means even bad input gets an asynchronous reply.

Tests should cover several things. Each of the four names should reach its handler instead of yielding no answer. Malformed arguments should be rejected with the command's name in the message. Integration errors should come back as rejections. The scan's `respond` should run only once the dispatched closure runs, not on the worker. For the preflight, a test with a `MemoryFileSystem` can cover missing paths, and the dispatcher test only checks the wiring.